Each distinct font request (family name plus bold and italic) builds its own copy of the TrueType face. This happens even when several names, or a name and its fallback, resolve to the same system face. The result is duplicated parsing and memory. Requests that end up on the same face should share one loaded face.

Right now FontCollection keys its cache on the requested family, bold and italic, and FontFace::load builds a QFont and QRawFont itself. So "Arial", "Helvetica" and any family that falls back to Liberation Sans each parse the same tables into separate FontFace objects. To share faces, the cache has to key on what the system actually resolved. That means load should take an already-resolved QRawFont, and FontCollection should do the QFont/QRawFont resolution. I'll cache owned faces by the raw font's familyName, styleName, weight and style. A second map from the request tuple to a non-owning pointer keeps repeat lookups cheap. Keying by request alone, as today, can't detect aliases.

There are some edge cases. An invalid raw font skips to the next candidate. A resolved face without TrueType outlines leaves a null entry in the loaded map, so later aliases of that face probably retry the parse. If no candidate works, the code still throws FontFormatError. The style cache in the page layout also wants a proper map keyed on the format, and it becomes one alongside this work. A test should check that two family names resolving to one face return the same FontFace address, and that a repeat request is served from the cache.